Splitting a path into its folder and its file name is done by hand in more than one place. The recording finder keeps its own private helper for the folder part. The platform file helpers should provide both parts, so that every caller splits paths the same way on '/' and '\'.

Right now the platform file code offers only LastSeparator. The recording finder (CFindFilePath) defines its own anonymous-namespace FolderOf on top of it and uses that to build its "*.ts", "*.nts" and neighbour-number search patterns. Other code that needs the name after the last separator probably repeats the same find-and-substr. I'll put FolderOf and NameOf next to LastSeparator and declare them in the header. Both take a string_view so callers can pass any string without a copy, and both return std::string because callers go on to concatenate with the result.

The edge case is a path with no separator. FolderOf then gives "" and NameOf gives the whole path. FolderOf keeps the trailing separator, so "dir/" + "*.ts" still works. The finder's private helper goes away and its call sites switch to platform::FolderOf. A test should pin down the no-separator case, backslash paths, mixed separators (the last one wins), and a path that ends in a separator (empty name).